Writing a value into an existing INI file with `ArquivoIni` changes the file's permissions. A file deliberately restricted to its owner ends up readable by group and others after a save. A write should only change the contents and keep the file's existing permissions.

The existing failed-write test expects only "VURN.INI" in the directory afterwards. That suggests `escreveTexto` probably writes to a temporary file and then replaces the original. A file created that way gets default permissions under the umask, not the original's, so the replacement silently widens access. I want to read the existing file's permissions before writing and apply them to the temporary file before it takes the original's place. I prefer that to changing permissions after the replace, which would leave a window with the wrong mode and a second step that can fail on its own. If the file doesn't exist yet, there is nothing to copy and the defaults stay. A failure to apply the permissions still needs a decision on whether it aborts the write.

The test creates the file and restricts it to `ReadOwner | WriteOwner`. It then writes "Ano" through `ArquivoIni` and asserts that the write succeeds. It checks the resulting permissions masked to the owner bits plus `ReadGroup` and `ReadOther`. Masking avoids depending on platform-specific bits such as the user flags that Qt reports alongside the owner ones.